When the CLI prints a server's refusal, the reply's CR LF line end shows up on the terminal as a literal "\x0d", followed by an extra empty line. A refusal should read as one clean line ending in a plain line end. Other control characters from the server must stay escaped.

EscapeControls turns every control character except TAB and LF into "\xNN". Server replies end each line with CR LF, so the CR comes out as "\x0d". PrintLine and PrintError then always append '\n', which adds a blank line after a reply that already ended in LF. I could strip a trailing CR LF wherever refusals get printed. Handling it in EscapeControls is better: a CR directly followed by LF is dropped, and the pair stays as LF. A lone CR, or a CR before anything other than LF, is still escaped, so a hostile server still cannot use a bare CR to overwrite the terminal line.

PrintLine and PrintError duplicate each other, so I'll fold them into one helper that takes the stream and appends '\n' only when the text is empty or doesn't already end in one. The header comment on EscapeControls needs to describe the CR LF rule. In the existing ControlCharactersFromTheServerAreEscaped test, I'll assert that stderr holds no "\\x0d" and no "\n\n", next to the current checks that ESC and BEL stay escaped.